Every test fixture builds its own scratch folder by hand with a fixed "/tmp/...-XXXXXX" template passed to mkdtemp, and nothing checks the result. Tests should get their scratch folders one shared, consistent way so that where they land and how failure is handled is decided in one place, not copied dozens of times.

Today the RunningDevice fixture's SetUp fills a char array with "/tmp/vantrel-e2e-reliability-XXXXXX" and assigns the result of ::mkdtemp straight to folder_. If mkdtemp fails it returns null, and assigning that to a std::string is undefined behaviour rather than a clear test failure. The hard-coded /tmp also ignores any temporary directory the environment sets. The same few lines are repeated in the e2e device, interface, CLI and settings fixtures, and in the bus, plist, log, tweak, prefs, package and reliability tests, each with its own prefix.

I'm putting one helper, scratchFolder(prefix), in tests/scratch.h and calling it everywhere with the prefix each test already uses. One place then owns the location, the template and the failure handling. This fixture lives in vantrel::test, so the call needs no qualifier. The other callers either qualify it or call it unqualified, as the e2e device test does under a using-directive for vantrel::test. A test should pin down that the helper returns an existing, empty, distinct directory whose name starts with the given prefix.